The Linux Wi-Fi backend reports scan completions to the service's caller, but it says nothing when a connection attempt succeeds, fails or times out, or when an established connection drops. This holds whoever drives the interface, whether NetworkManager, a supplicant or a command-line tool. Callers expecting the automatic-configuration notifications for connection complete, connection attempt failed and disconnected never receive them. The backend should recognise these kernel events and deliver the matching notifications in the order they arrive. Malformed or irrelevant traffic must produce nothing.

Today the event socket's traffic is only understood through ParseScanEvent. It recognises scan-finished and scan-aborted messages and yields the interface index. The kernel's "mlme" multicast group also carries connect, disconnect, authenticate and associate messages, and anyone may listen to them, but nothing parses them. So connection outcomes never reach the caller. I'll add a parser that turns these messages into a small event record. It holds the interface, the kind of event, an optional BSSID, the status code, the reason code, a timed-out flag and whether the access point ended the connection. The attribute policy needs entries for the status code, the reason code and the two flags so that malformed sizes are rejected.

The subtle cases decide what counts. A connect event is a success only if its status is 0 and the timed-out flag is absent. A connect event without a status is dropped rather than guessed at. Authenticate and associate count only when they carry the timed-out flag. A received association response is followed by a connect event that carries the real outcome, so taking the response too would double-report. Roam and frame messages are ignored.

Rather than have the service walk datagrams itself, I'll add one function that splits a datagram into messages and maps each one to a notification code: 7, 10, 11 or 21. It stops at a message whose length runs past the end. Tests should pin down each case, the BSSID extraction, and the rejected inputs: a missing interface, a missing status, a one-byte status or reason, a five-byte address and a truncated message. The fuzzer should check that a Connected event always has status 0 and no time-out, and that every notification code is one of the four.